The item-acceptance step of the box reading still ends a reading by throwing out of the middle of its checks, and it reads straight from the shipping detail screen: the vehicle dataset, list parameters, the billing mode and the file-import flag. The option dialogs' answers are compared as bare numbers. It should instead report each result as a returned value built from the reading's own context, and say what each answer means. Two behaviours also need fixing. A supervisor's release is lost when the item then closes without the label. The check on whether the order can still be shipped is the same for a release and for a recording, though they need different ones.

Today `acceptNormalItem` and its helpers (`checkVehicleCapacity`, `releaseFlow`, `closeWithoutLabel`, `checkProductionDateAgainstItem`) are all void. They stop the reading by calling `refuse` or `endReading` and never return afterwards, so those calls must unwind the stack. Data comes from `m_detail`: `Q_DadosVeiculo` for tare, capacity and load, `listParametro("percentual_tolerancia_carga")`, `v_forma_faturamento`, `ArquivoImportacao` and the manifest list. Dialog answers are matched as 1, 2 and 3, and `OpcaoLimiteMinimo` is used as a bare truth value. Log rows are assembled as JSON objects through `logRow`. The surrounding frame is already turning into "one value in, one outcome out", with `recusa` and `encerra` rolling back any transaction and returning a `ReadingOutcome`, so this file has to follow.

I'll rewrite the acceptance to return an outcome at every exit. Steps that may or may not end the reading, such as the vehicle capacity and the release of a complete item, return an optional outcome. The check on whether the order may ship returns an optional `Refusal` so the caller decides how to use it. Vehicle and station data come from `m_contexto` (`veiculo.temDados`, `tara`, `capacidade`, `carregado`, `estacao.toleranciaCarga`, `formaFaturamento`, `modo`). The manifest list and messages come from `m_services`. The answers become named values like `RespostaPesoForaFaixa::AceitaContinua` and `RespostaLimiteMaximo::AceitaEncerra`, which makes the switch cases explain themselves. I considered keeping the throws and only swapping the data sources. But the frame's contract is that refusals are returned, never thrown, and a half-converted acceptance would make that contract false.

There is a real bug in the current path. When a complete item's box is above the maximum weight, `liberar` appends the supervisor's release log to `rec`. If the operator then answers "don't accept, close", `closeWithoutLabel` builds a fresh `Recording` and the release row is gone. The new close-without-label takes the recording built so far, copies any log with `liberacao == 1`, and then appends the closing entry. Only releases carry over. A product-swap log is dropped in that path, as it is today.

The order checks need splitting too. `releaseFlow` asked about invoiced orders ("F"). The recording side should refuse a cancelled order ("C"), which a release doesn't care about. So the check takes a flag: a release tests "F", a recording tests "C". The Sefaz blocks and the "liberado para faturamento" rule apply to both, and the latter is skipped on file import as before. Probably LabelRecording will call it with `false`. That file, and anything else calling the old names, needs to be looked at.

Edge cases to keep intact: the release path still returns early on file import with `encerra` set, without asking for confirmation. A missing confirmation screen, a failed connection or a missing permission ends the reading, and the permission error is still shown. The capacity check still does nothing unless the station validates capacity. It refuses when no vehicle data exists and nothing is weighed, and passes when a weighing exists but the truck is not in the fleet. It refuses a zero tare and respects an existing maximum-load release. In the unit and weight bands I'm reordering branches without changing the comparisons or `kEpsilon` margins, and I'll check that carefully.

Tests should pin down a few cases. A complete item over the maximum weight, released and then closed without the label, should log both the release and the closing. A release on an invoiced order is refused, and a recording on a cancelled order is refused. Each option-dialog answer should map to its outcome. Refusals such as zero tare should leave nothing written and no transaction open, and `ultimaLeitura().erro()` should be set with `gravou()` false.